Labels that shrink their font so their text fits sometimes fit from the wrong starting font. When a label's owner hands it a new font that happens to be the same as the one last fitted, the label ignores it and keeps shrinking from the font it had before. A font coming in from a parent widget can be mistaken in the same way. Whatever font the owner or parent last gave should always be the one the label fits from, so later text or size changes come out right.

Right now `Fit` works out the given font by comparison. It stores the fitted font under `kFittedFont` and the original under `kGivenFont`. If the label's current font equals the stored fitted one, it assumes nothing new came in and fits from the stored original. Otherwise it treats the current font as freshly given. That breaks whenever an outside font happens to equal the fitted one. An owner calling setFont with that exact font, or a parent font change that resolves to it, gets silently thrown away. The comparison simply cannot tell where a font came from.

So I want to record where a change came from rather than guess it from its value. The filter already watches each label for Paint, so I add FontChange to it. Any FontChange that isn't our own fit clears `kGivenFont`, and the next fit then starts from whatever font the label holds. To tell our own change apart, `Fit` raises a member flag, `m_bFitting`, around its setFont. I'm counting on that call delivering FontChange synchronously, and that is worth confirming.

Because of the flag, `Fit` can no longer be static, and `kFittedFont` is no longer needed. I also need to check that nothing calls `Fit` through the class. `Fit` stores the given font only when none is stored yet, just before it first changes the font. If the fitted font already matches, it returns and leaves the property alone. FontChange clearing applies to every watched label, not just the ones without a parent layout that get fitted on Paint, which is harmless.

A test should give a label font A and let it fit down to B. The owner then sets B explicitly, and the text changes so that more room is available. The label must fit from B, not from A. A second test should check that a fit alone never resets the stored original, so repeated paints stay stable.